Starting or restarting the proxy service from the app reports success even when 3proxy never comes up. The job just ends with "Proxy servisi durdurulmuş", and the user has no idea why. Stopping has the same gap: if 3proxy is still running afterwards, the stop still counts as done. I want a start or restart that leaves nothing running to fail, naming the cause where it can be found: a missing binary, a missing configuration, or what 3proxy itself printed. A stop that leaves 3proxy running should fail too. The window should still show the server's real state afterwards.

Today `service_action_script` joins three pieces into one shell line: the `qj_pids` helper, `service_start_part` and `kStatePart`. The start part runs `{d}/bin/3proxy {d}/3proxy.cfg` only if nothing of ours is running and both the binary and the config exist. It sends all of 3proxy's output to /dev/null, then sleeps 2 seconds. `read_service_output` turns QJ_STATE into a summary, running or stopped. `op_service_action` logs it, sends the update, refreshes status, and always returns the summary as success. So a failed start is invisible, and whatever 3proxy complained about is thrown away at the redirect.

The cause has two parts. Nothing compares the state we ended in with the action we asked for, and the one useful message, 3proxy's stderr, is discarded. I will fix both. The start part will create a temporary file with `mktemp /tmp/qj-start.XXXXXX` and keep its path in `QJ_START_ERR`, falling back to /dev/null when mktemp fails. Stderr then goes to that file and stdout still goes to /dev/null. A new failure part runs right after the start, in the same shell line so the variable is still set. If no pid is found, it works out why: the binary missing or not executable, the config missing, or otherwise the first 300 bytes of the error file with newlines turned into spaces and trailing blanks removed. It prints that as a QJ_START_FAIL marker and deletes the file unless the path is /dev/null. Inside `fmt::format` the shell's `${e:+ ($e)}` has to be written with doubled braces, which is easy to get wrong.

I am doing this inside the same script rather than with a second SSH command for diagnosis. The three checks are cheap and the error file only exists in that shell anyway. Relying on 3proxy's exit code would be weaker, since it probably daemonizes and the parent's status says little about the child. The running flag stays the judge and the marker only supplies the wording.

On the C++ side, `read_service_output` sets `out.failure` in two cases. For Start or Restart when not running, it reads `marker_value(output, "QJ_START_FAIL")` and uses "Proxy servisi başlatılamadı", adding the reason when there is one. For Stop when still running, it uses "Proxy servisi durdurulamadı: 3proxy hâlâ çalışıyor". `op_service_action` still logs, sends the update, refreshes status and disconnects. Only then does it return `std::unexpected` with the failure, so the window shows the true state even after a failed start. Restart gets the failure part right after its start. Stop, Logs and ClearLogs scripts keep their current form. The same idea, failing with the server's own words, is probably being brought to management runs elsewhere, but that is separate code.

Edge cases. If 3proxy is already running, the start part skips the launch and the failure part prints nothing; the temp file is still cleaned up. If mktemp is unavailable, the error text is empty and the message falls back to the plain "started but not running" wording. An empty error file gives no parenthesised suffix. A daemon child that writes to the file after the parent exits may find it already unlinked; that is harmless.

Tests should feed `read_service_output` several outputs. Start with stopped state and a QJ_START_FAIL reason should give the reason in the failure. Start with stopped state and no marker should give the generic message. Restart should behave the same as Start. Stop with running state should fail. Start with running state and Stop with stopped state should have no failure, and their summaries should be unchanged. A script-text test should check that the Start script contains the marker, the mktemp fallback and a single-braced `${e:+ ($e)}`.